The measurement-frame decoder is tested only against a few hand-picked short or broken records. A truncated answer of any record kind, in any header format (basic, extended, NX41), and with any filler (digits, dashes, blanks), should still decode. Each call should yield at least one new row stamped with the instrument's current MID, and nothing should be read past the end of the record. The extension records that set the per-kind flags can also arrive cut short. I want a systematic test that sweeps every kind and every cut length, so that a crash or missing row on any of them is caught.

Today the test suite checks truncation in a handful of spots, for example `shortFlueGasRecordReadsNothingBeyondItsEnd` for one kind and `brokenAnswersGiveABareRow` for malformed answers. Nothing walks the whole space. That leaves three dimensions untested: every record kind from 00 to 25, every header style the `Instrument` understands, and every prefix length of the body. A kind-specific parser that indexes a fixed column without checking length could slip through. So could one that returns false on a short body, or one that forgets to set MID on the row it appends.

I'll write a data-driven test. The header formats come in as rows: the basic "0001\" header, the extended "08193\" with `bsPlus`, and NX41 built with the existing `nx41Header` helper. Each row also gets a filler character. Digits exercise numeric paths, dashes exercise the "---" placeholders, and blanks exercise space-padded fields. Before decoding, I feed the R305 extension answers deliberately short (40, 50, 3 and 70 characters of '1'), so that flags are set but the records are truncated. That way the decode paths that depend on those flags also see short inputs. The body for each kind is a two-digit kind code, then "1", then 230 filler characters. For the kind code I'll add a small `twoDigits` helper that zero-pads. I step the cut by 7 rather than 1 to keep the run time reasonable while still hitting many boundary positions, including 0 and, depending on the modulus, near the end.

For the assertions, `decode` must return true, and the measurement count must grow by at least one each call. Some kinds may emit several rows, so I track the running count and allow it to jump. The last row must also carry `in.mid` as its `messung.MID`. I don't compare exact row contents here. That would duplicate the focused tests and make this sweep brittle. Its purpose is robustness, not semantics.

Edge cases to watch: a cut of 0 leaves only the header, which should still yield a bare row. Cut lengths that fall between the kind code and the flag digit need the same treatment. If any kind currently fails on these inputs, the parser will need length guards. Otherwise the new test slot just has to be declared alongside the others.